Several source lines, including inline helpers in the main-window test fixture, run past the project's column limit, and operator wrapping is inconsistent across files. Reformat the code to the agreed style, with no behaviour change, so a formatting check passes and diffs stay readable.

In the fixture, the one-line helpers `button`, `radio` and `subject` each put the signature and the `find<...>` call on a single line that runs past the column limit. Their neighbours `frame` and `label` are just short enough to fit. The other files have the same problem: long argument lists, chained `->setChecked(true)` calls, and string concatenations where the `+` sits at the start of the continuation line instead of the end. The cause is formatting drift, not logic. The style probably expects operators to trail the broken line and inline bodies to fit within the limit.

The smallest fix for these three helpers is to give each body its own braced block and leave the expressions unchanged. Shortening names or adding a local variable would be extra churn. I keep `frame`, `label` and `click` on one line because they already fit, so I don't reformat lines that comply. Nothing changes semantically, so the existing tests should still build and pass as before. What really pins this down is running the formatter in check mode, which should now report no differences.